The calculation code names its functions inconsistently. File-local helpers use lower camel case, but the shared limit, stiffness, propping and fire helpers, a few English-named helpers in Funcions, and the public entry points all use upper camel case. The construction-stage helper is also named for the stage rather than for the propping result it returns. I want one lower-camel-case convention across the calculation layer, with callers using calculateSingleCase and calculateLoadTable. Every computed value must stay exactly the same, so the code is easier to read and extend without changing any result.

Right now the single-case calculation mixes two styles in the same function bodies. The file-local steps like readInputs, loadLimits, bottomReinforcement and deriveDeckValues are lower camel case. The helpers they call are upper camel case: BendingLimit, LongitudinalShearLimit, VerticalShearLimit, DeflectionLimit, GoverningLimit, CompositeDeflection, CompositeStiffness, ConcreteModulus, ConstructionStage, SaggingFireOf and StoreSaggingFire. So are the English-named Funcions helpers SheetTensionArea and FireUtilisationFactor, and the entry point CalculateSingleCase. The load-table calculation has the same mix, and CalculateLoadTable is its entry point. Nothing is computed wrongly. The inconsistency alone makes it hard to tell what is local and what is shared.

I'm settling on lower camel case everywhere in this layer, since that is what most of the local code already uses. I'll rename the shared helpers, their declarations and definitions, and both entry points. I'm leaving the Catalan procedure-style names in Funcions alone: CortantVertical, CortantLongitudinal, MomentPlastic, InerciaNoFisurada, InerciaFisurada, PositiusFoc and PositiusFocTaula. Those read as names of the underlying procedures, and renaming them is a separate decision. Only SheetTensionArea and FireUtilisationFactor, which are already English helpers, move to sheetTensionArea and fireUtilisationFactor. I still need to check the Funcions header and every other caller of those two.

One rename causes a collision. The single-case file has a local verticalShearLimit(Run&) that computes VvRd and stores Q3. Once the shared function becomes verticalShearLimit(Trams, VvRd, Llum, H, Gt), the unqualified call inside the local helper would find the local overload first and stop looking. The arguments are plain arithmetic types, so argument-dependent lookup adds nothing, and the call would fail to compile. I'll rename the local helper instead of qualifying the call. Its comment already calls it Q3, and it fills Qlim[2], so verticalShearQ3 says what it does. Its callers, loadLimits and verticalShearWithTensionSteel, change to match. In the load table, the verticalShear lambda has no clash and keeps its name.

For ConstructionStage, simply lowering the first letter would keep a name that describes a phase, not the Propping value it returns. I'll call it compositePropping so that "run.propping = compositePropping(v)" and "const Propping p = compositePropping(v)" read naturally. The header comment about the construction stage, and about Llum and Trams being halved and doubled once per prop, still applies and stays. The same goes for CompositeInertias and Propping: they are types, and types keep upper camel case.

Beyond the two calculation files, the limits source, the stiffness and propping source, and its header, I have to update every other consumer. That means whatever declares the limit functions, ConcreteModulus and UnpondedConcreteVolume, the Funcions declarations, and whatever front end calls calculateSingleCase or calculateLoadTable. Any tests that call these helpers directly probably use the old names too and need a look. A project-wide search for each old identifier is the simplest way to make sure nothing is missed, including the collision case above.

There is no intended behaviour change, so tests should pin down that results stay identical. The existing numeric cases for Qadm, the Qlim values, FlechaQmax, FactorFoc, and the fire reinforcement in both the single case and the load table should pass unchanged. If anything does change, it points to a call that now resolves to a different function. In particular, the Q3 recomputation after the tension steel is added must still update Qlim[2] and pick the governing limit the same way.